When a conversion job fails because an input or a style sheet is refused, the front end can show only the log lines. It cannot show the person where and why the refusal happened (for example a file, line and column). A front end that has a place for this beside the log should be able to get that reason for each failed job, without the log changing.

JobHost today gives the engine a way to ask for a save pattern, a style sheet path, a save path, the workers, and to request a close. Nothing carries a failure's reason back to the front end. The error types are gaining a reason, through FailureReason in engine/errors.hpp, that stays out of what() and out of the report, so the log reads the same. That means the reason needs its own path to the host. I'm adding a virtual ReportFailureReason(const std::wstring&) that is noexcept and does nothing by default. Only a front end with a channel beside the log overrides it, and the other hosts need no change.

Like RequestClose, it is called on a worker thread, so the thread comment has to say that, and an override must post, not send, to the main thread. It should be called once per failed job, after the failure is logged. Callers still need a look so they pass an empty reason through or skip it consistently. A test should pin down that call: once per failed job, with the error's reason, after the log entry.